Tool windows (Pass Cracker, File Ripper, the connection control center) are hooked into the game through static registries on the control center. They are keyed by caption strings and built from the control center's state. This ties every tool to that one screen class and to process-wide globals. I want the tool openers to belong to the running game session, so tools can be opened and tested without a control center singleton.

Today RegisterToolWindows calls aControl::RegisterToolOpener with a caption ("Pass Cracker", "File Ripper", aControl::ConnectEntry). Each lambda takes an aControl&. It finds an already-open window through a static like xCracker::Open() and constructs the new window from control.State() with the control center as parent. The registry is a file-static map in the control center, alongside a static "current control" pointer and a post viewer slot. The control center is moving to a GameSession that owns the control center pointer, the screen and the hooks, so these statics are going away. I'll give RegisterToolWindows a GameSession& and register with session.SetToolOpener, keyed by ToolEntry rather than strings. A typo in a caption can then no longer silently drop an opener. This matches what the server windows registration is doing.

Each opener receives the session plus the screen widget to parent to. This avoids reaching back into aControl at all. The tools take the session in their constructors, so those constructors have to change too. Finding an open window goes through session.OpenToolWindow<T>() instead of per-class statics, so I need to check that every tool class is tracked there. The per-tool behaviour must stay the same: opening the cracker or connect closes an existing one first and then shows a fresh one, while the ripper is raised and focused without being recreated. A test should pin down each of these for all three entries, and check that a second session's openers don't leak into the first.